A filter expression typed or pasted by a user can crash the application. Deep nesting, such as tens of thousands of opening parentheses or a long run of "not", overflows the stack while the filter is parsed. A very long flat chain of "and" or "or" conditions risks the same thing later, when it is evaluated, bound or freed. Over-nested filters should be refused with a clear "Invalid filter expression" error. Long flat chains should keep working. Error messages should not quote an entire pasted page of text back at the user.

The parser is recursive descent. parseOr calls parseAnd, which calls parseNot. parseNot recurses on "not", and the primary parser recurses into parseOr for each "(". Each of those steps costs a C++ stack frame, so an input of 50,000 parentheses or nots exhausts the stack before any error can be raised. The tree has the same problem. parseOr and parseAnd fold a chain into a left-leaning binary tree through binary(). A chain of 100,000 "and" operands therefore becomes a tree 100,000 levels deep. Node::eval recurses through it, the bind walker recurses through it, and the destructor chain of unique_ptr left/right recurses through it as well. So the fix has to cover two things: nesting that really is deep, and chains that only look deep because of how they are stored.

For real nesting, the only sound answer is a limit. Only parentheses and "not" add a level, so I count depth at those two points. I set kMaxFilterDepth to 100, which is more than anyone writes by hand. A small deeper(pos) helper checks m_depth against the limit, calls fail() with "nested more than 100 levels deep" at that position, and increments the counter. It returns a qScopeGuard that decrements the counter again. With RAII, an exception thrown halfway through leaves nothing unbalanced, and the Parser is discarded anyway. With exactly 100 levels the check is `m_depth >= kMaxFilterDepth` before incrementing, so 100 is accepted and 101 is refused.

For chains, I could rewrite eval, bind and destruction as explicit-stack loops. But that is three iterative rewrites, and destruction would still need custom handling. It is simpler to change the shape of the tree. And/Or nodes get a vector of operands holding the whole chain, so the tree is wide instead of deep. parseChain, templated on the next-level member function, returns the single operand unchanged when no keyword follows, and otherwise collects all operands into one node. Not keeps `left`. eval for And/Or becomes one loop. An operand equal to the deciding value returns it immediately: False decides "and", True decides "or". Otherwise the result is Unknown if any operand was Unknown, and the negation of the deciding value if none was. That is the same three-valued logic as before, generalised to n operands. The bind walker iterates operands instead of visiting right.

While I'm in the tokenizer, the separate m_quoted vector of token indices, searched linearly by isQuoted on every keyword test, is quadratic on long inputs. A `quoted` flag on Token is both cheaper and clearer. A quoted or bracketed identifier is still never a keyword.

The error messages embed the whole expression, both the parser's fail() and the unknown-column message in bind. Quoting a pasted 50,000-paren expression produces a useless message. A shown() helper cuts the expression to 200 characters and appends "...", and both sites use it.

The tests should pin down the following. 100 parentheses and 100 nots are accepted and evaluate correctly. 101 is refused. Inputs of 50,000 parentheses, 50,000 nots, mixed "not (" nesting and unclosed parentheses all throw a DataError that starts with "Invalid filter expression", mentions the depth limit, and stays short. 100,000-operand and/or chains parse, bind, evaluate and are freed without trouble, including inside parentheses and under "not". Null operands give Unknown through a chain unless some operand decides the result.